Today every caller that decrypts a firmware package runs the cipher, inspects its integer result, and calls a separate helper to word the failure. The update window even keeps its own switch just to tell a file that will not open from a package that is at fault. Decrypting a package file should give one outcome that carries the cipher's result code, a single agreed description of any failure, and whether that failure was a file problem or a bad package. That way each caller stops decoding result codes on its own.

Right now the package decrypt and inspect verbs call TXAes::AESDecFile or AESDecFileTo, store the raw result, and pass it with LastFileError() to DescribeDecryptFailure, which returns a string. The update loader switches on the result itself. For kDecCannotOpen it builds "Cannot open file ..." from LastFileError().reason, and for every other failure it falls back to the describer. Each caller reads the cipher's codes, and the split between a file error and an input error exists only in the loader's switch. I'd rather wrap the decryption itself so the result code and LastFileError() are interpreted in one place. It would return a small value holding the raw result, which the verbs still report under "result", plus a util::Status. The status is a FileError for kDecCannotOpen, covering both a package that cannot be opened and an output that cannot be created, and an InputError for the other codes. It also keeps the bare file reason, because the update window words its open error differently and needs that reason. Two overloads cover the file output and the sink. In the sink case, output is empty.

The messages must not change, so the describer's wording moves into the new code as it is. In the loader, the kind check replaces the switch. kFile still maps to ScriptRefused with r.file_error filled in, and every other failure maps to PackageRefused. A sink that returns false when the script-size limit is hit still ends up as a non-ok result, though I should check which code the cipher gives for it. Tests should pin down the kinds: a missing package or a directory gives kFile with its reason, an unwritable output gives kFile with "cannot create", and a wrong key gives kInput with the same message as before. The verbs should still put the raw result into their output.